Composing the document for display scales with the whole zoomed picture, not with what the window shows. On a large photograph every repaint tints and copies the full zoomed image. Every picture edit, undo or redo re-stretches it. At high zoom the stretched copy alone can hold far more memory than is sensible. The magnifier composes everything just to enlarge a small square. Composition should instead cost about the same as the visible view, whatever the picture size or zoom, while giving the same pixels as before. Saving must still produce the whole composite without needing a full-size 32-bit working copy.

Today `Rezoom` keeps a cached `ZoomedPicture`: the latest picture stretched by `Zoom` through `StretchNearest`. It is refused when width times height exceeds `MaxZoomedPixels`. `AddEntry`, `RemoveEntry` and `Redo` call it whenever the entry is a picture operation. `Compose` then runs `ComposeOnto`, which tints the whole zoomed image row by row into `CompositePicture` and draws every non-picture history entry and the scale bar over all of it. `RenderMagnifier` composes the whole thing, copies it, and enlarges a 96-pixel square. `ComposeForFile` stretches a second full copy whenever the file zoom differs. The cost of a repaint is therefore tied to the size of the zoomed picture. At zoom 8 on a photograph that is both slow and large in memory.

I want composition to work on a rectangle in display coordinates, drawn into a picture that shows only that part of the display through its origin and clip. The core is a routine that stretches just the rectangle straight into a 32-bit target. For each display column and row it computes the source index as the coordinate times the source side divided by the zoomed side, so a part picks the same source pixels as a stretch of the whole. A 24-bit source is read in place. Any other format is converted only for the source span the area needs. The tint is applied during the copy, with a fast path when the table is the identity and another when the zoom is also 1 across. When zoom repeats a source row, the previous output row is copied with `memcpy` instead of being recomputed. Annotations and the scale bar are then drawn with the target's clip narrowed to the area. Afterwards the canvas's touched region is taken, so composition is not mistaken for a rubber band, and the previous clip is restored.

I could keep the cached stretch and crop from it, which is what the existing code suggests. But that keeps a full-size allocation and the re-stretch after every picture edit, undo and redo, and those are exactly the costs I want gone. Without a cache, those `Rezoom` calls simply disappear. The zoom limit also changes meaning. Nothing whole-sized is built for display any more, so `SetZoom` only needs each zoomed side within `MaxZoomedSide`. The pixel limit moves to `ComposeForFile`, which throws `EOutOfResources` when the file-sized composite would exceed `MaxZoomedPixels`, and otherwise temporarily sets the file look and calls the whole `Compose`.

The whole `Compose` still returns a 24-bit picture. It builds it in strips of about four megapixels of 32-bit work, packing each strip down to 24 bits, so saving never holds a full 32-bit composite. The area is intersected side by side so that a side of zero keeps the other side's length, as the old code did. The magnifier becomes two small pictures: the 290-pixel frame and a 96-pixel source. The source is filled black first, so parts beyond the composite show black, and only that square is composed.

Other code has to follow. The header needs the new declarations and the tint include. The drawing surface should compose only its visible rect through a composer callback and reuse a spare buffer while scrolling. The benchmark should measure view composition instead of `Rezoom`. Callers of the old `GetZoomedPicture()` and `Compose()` by reference still need a look. `GetZoomedPicture` now takes a rectangle and returns a fresh 24-bit part.

Tests should pin down that composing any rectangle gives the same pixels as that rectangle of the whole composite. That should hold at zoom 1, at fractional and integer zooms, with a non-identity tint, and for sources that are not 24-bit. They should also cover rectangles partly outside the picture, a composite with a zero side, strip boundaries in the full compose, and black beyond the edge in the magnifier. Finally, a zoom beyond the old pixel limit should be accepted for display while saving at that size throws.